The due-lines popup fitting in FittedDueLines runs its own halving search for how many note characters fit, while a line's fit is searched for elsewhere. Two copies of the same search can drift apart. The popup should give exactly the same cuts as today, with one search behind both.

When every line does not fit at full length, FittedDueLines finds the largest per-note cut that still fits the box. It does this with a hand-written bisection. It starts with fit at 0 and too_many at longest + 1, treats 0 as fitting without testing it, and narrows until the two are adjacent. It then returns cut_to(fit). The comment already argues that the search is valid: longer notes never take fewer lines, so fits is monotone in the cut. That is the same shape of search the code uses for a line, so I will call the shared most_that_fit with longest and a predicate that tests fits(cut_to(most)), rather than keep a second copy.

I still need to check that most_that_fit has the same contract. It should search 0 through longest inclusive and assume 0 fits without calling the predicate. It should return the largest passing value. If it treats the bound as exclusive or tests 0, the results shift. A test should pin the edges: notes that fit in full return longest, a box that fits only empty notes returns 0, and a case in between matches the old cut.